Every change to an object's parent (object_set_parent) rebuilds all event lists and collision pairs at once. A game that re-parents many objects in a row, for example during setup, pays for a full rebuild on each call even though only the final state matters. Changes should instead be cheap, with one rebuild covering any number of consecutive changes. Event dispatch must still see lists that reflect every change made so far, including changes made by an event in the middle of the collision phase.

Right now SetParent validates the request, stores the new parent and calls BuildEventLists straight away. BuildEventLists loops over every event type and every object, and it also regenerates pairs_. The accessors EventList, MaxEventNumber and CollisionPairs are const and return whatever was last built. HandleCollisions walks pairs_ by index because an event may run object_set_parent and rebuild the vector underneath it. The cost is that N consecutive parent changes trigger N full rebuilds.

I'll make rebuilding lazy. A change will only mark the lists stale, and each reader will bring them up to date before using them. I'm adding a public EventListsChanged so that other code changing events or parents can mark the lists stale the same way. The flag starts false, and BuildEventLists sets it to true, so an explicit build at game start still works and a read before that build also works. The three accessors lose const because they may now rebuild. Any caller that holds a const EventDispatch will need a look.

HandleCollisions needs care. Since SetParent no longer rebuilds, the loop must refresh before each pair is read, both the bound check and the pair itself, or a change made by one collision event would not reach later pairs. The loop already copies each pair by value, so a rebuild between iterations is fine. Spans from EventList are riskier: a dispatcher keeps one while it runs events, and a read inside one of those events could rebuild and invalidate it. I believe events never read the lists, but this still needs checking. I'll state the assumption in the header comment. Tests should pin down that lists reflect parent changes on the next read, and that reading works right after Start. A parent cycle stored in the game data should still yield sane lists, with both objects listed for the shared user event.